Favomap5's command line accepts incomplete requests and does not point people to help. If you run it without --bmu, or with --option 2, 3 or 4 but without the file that option reads, the mistake is caught late or unclearly. An error about --option also gives no hint of where to look. Every usage error should say exactly what is missing and end with "(see --help)". The end-to-end tests should check each of these messages.

The Favomap end-to-end test has a table of bad invocations, each paired with the exact stderr line the program must print. Today the only usage-level entry is "--option 5", expected as "Favomap5: --option takes 1, 2, 3 or 4" with nothing after it. The front end's readControls now returns a short reason for each usage fault: --bmu FILE is required, option 2 needs --wgt, option 3 needs --data, option 4 needs --classes. The caller probably prefixes the program name and appends " (see --help)". The table has to follow that wording, and the new cases should go in too.

I am adding four rows. Options 2, 3 and 4 each appear without their file. One bare "--option 1" has no --bmu, which checks that the --bmu requirement is tested. The order matters: readControls tests the --option range first, then the missing --bmu, then the per-option file. So the missing-file rows keep --bmu present, and their only fault is the absent file. The "--option 3 --data iris.cls" row still expects the data-file error "Errore nel file di dati". That message is a file fault, not a usage error, so it gets no help hint.

The HelpNamesTheOptions test leaves this file. A shared front-ends test now checks --help and --version for every program and then looks for the same Favomap option names in its help text. Keeping both would only check the same thing twice.